When a UTF-16 piece that starts a new text atom arrives with zero length, PutUTF16Piece still inspects the first unit to decide the atom's byte order. That reads past the end of an empty buffer. Empty starting pieces should be handled without reading any text.

PutUTF16Piece works out whether the atom's units are byte-swapped. When the piece starts the atom, it calls qvputtext::SwappedUTF16(text). Otherwise it falls back to c.byte_order == 1, the order the first piece settled on. SwappedUTF16 presumably looks at the leading unit or units of text. With length 0 there is nothing there, yet a starting, empty piece still reaches this point whenever starts is true, so the call reads memory it shouldn't. The simplest fix is to guard that call with length > 0. With no units to inspect, swapped is false, and ScanUTF16 then sees a zero length anyway. I'd rather not return early for empty pieces: the starts/goes_on/after bookkeeping and the ScanUTF16 handling of held still need to run. I should check whether the byte order recorded for the atom is taken from this result. If it is, a later non-empty piece would inherit native order, which is probably acceptable but worth a look. A test should send an empty starting UTF-16 piece, ideally under a memory checker, and confirm nothing reads the buffer and the atom is still accepted or closed correctly.